The test program's `--move x y` option moves the main window before it is shown. That is not how a user moves it, and it runs into the new position handling: the window is placed from the saved position as it is built, and its corner is followed from then on. Wanted: `--move` should move the window once it is actually up on screen, as a user would, so the position that ends up saved reflects a real move.

Right now the argument loop calls `w.move(x, y)` as soon as it reads `--move`. That is before `w.show()`, so the window has no native handle and is not exposed yet. With the new `restorePosition`/`savedPosition` scheme, the window's corner is followed from the moment `restorePosition` is called, as the window is built. An early move is probably either overridden or absorbed into the initial placement, not seen as a later move. So I keep the requested point in a `std::optional<QPoint>` while parsing, and apply it after `show()`.

Before applying it, I spin `QCoreApplication::processEvents` in 10 ms slices until `windowHandle()->isExposed()`. A `QDeadlineTimer` of 5000 ms caps the wait so a display that never exposes the window cannot hang the run. If the deadline expires, I move it anyway. I don't use a single-shot timer or a fixed delay, because exposure is the real signal and a delay would be both racy and slow. The move still happens before the "ready" line is printed, so tests that wait for ready see the moved window. A test should check that a moved window's saved corner matches the requested point after a normal close.